Rewrites of a pattern by the audio analyser cannot be undone. Load, Detect and audio files dropped on the analyser or the keypad overwrite the current pattern, and the option menu's Undo offers nothing. When several files are dropped on the keypad at once, one Undo should bring back the pattern as it was before the whole drop. Damaged or empty audio files should change nothing: the pattern, the loaded wave and the undo state stay, and the status line says "Cannot read" with the file name. A file cut short should still be transcribed from the samples it actually holds.

Today `CPatternAnalyzer::detect()` runs the analysis and, when `buffer.analyse` succeeds, writes straight into the pattern with `setFromAnalysis` and `normalizeFlags`. Nothing goes to the editor's undo slot first. The keypad's `dropAudioFile` loads the file into the processor and calls `analyser->detect()` the same way. An empty WAV is also treated as a successful load: the existing test expects `loadAndDetect` to return true and every gate to be cleared. So a bad file can wipe a pattern with no way back.

My fix is to have `detect` store undo itself, just before it rewrites the pattern and only inside the branch where analysis succeeded. A failed analysis then leaves no stray undo entry. The name is always the same, "Detect Pattern", so I give it one constant, `kUndoName`, for both callers to use. The alternative is to store undo in every caller: Load, Detect, the analyser drop and the keypad drop. That scatters the same call and makes it easy to miss a path, so I keep it in `detect` by default.

The keypad drop is the exception. It can hold several files, and a `.pat` file earlier in the list may already have replaced the pattern before the audio arrives. If `detect` stored undo on each call, Undo would only go back to the state between files. So `filesDropped` copies the current pattern into `beforeDrop` before the loop and passes it, with an `undoStored` flag, to `dropAudioFile`. The first audio file that loads stores `beforeDrop` and sets the flag, and every audio file that loads calls `detect(false)`. The parameter defaults to true, so the analyser's own paths stay unchanged.

The load side needs a look too. A file with no samples, a header whose data chunk promises samples it does not hold, and plain garbage with a RIFF prefix must all come back as a failed load. In each case the previous wave and `analyserFileLength` must stay, and the status line must read "Cannot read <name>" for `kLoadMessageTicks`. A file that holds four steps of tones but claims eight should load with the samples it really has and be transcribed from them. That probably means changes in the processor's loader, which I still have to check. It also changes the old empty-file test: it now expects false and the pattern to be unchanged byte for byte.

For undo to be faithful, it must restore the whole pattern, not just the steps: all 64 steps, plus the header with length, shuffle and triplet. It must also return to the slot it came from even if another pattern is current when Undo is picked. I still need to confirm that `storeUndo` records the slot, and that the neighbouring slot is left untouched.

The tests should use a window rig with the real editor, pattern 37 set to a pattern no detection can reproduce (header 0x8000250B), and fake file dialogs. For each damaged file, via the chooser, a drop on the analyser and a drop on the keypad: the pattern, the wave and the 32000-sample length stay, the info text and the 50 ticks are set, and the menu's Undo item reads "Undo" and is greyed. For each rewrite (Load, Detect, the analyser drop, a keypad drop, two audio files, and a pattern file followed by audio) the menu must offer an enabled "Undo Detect Pattern". Choosing it must restore slot 37 exactly and grey the item again.